The year-run test checks the daily store balance and the boiler-efficiency bound, but it does not check the collector's yield against the irradiation. It also does not check that the hot-water solar fraction is plausible. A regression that inflates solar gains or miscounts what heating or the pool take could pass unnoticed.

Today the test in YearRun sums monthly values with Jahr and asserts that the fuel replaced, BrennstoffMonat, is at least the solar yield, SolarertragMonat. Nothing bounds the yield from the other side. A field that delivered more than its optical efficiency times the incoming irradiation would be physically impossible, yet it would still pass. So I compare the annual SolarertragMonat with w.g->plant.KollEta0 times the annual KollEinstrahlungMonat. That limit holds no matter what the thermal losses are, which makes it a robust upper bound rather than a tuned tolerance.

The second check is the hot-water solar fraction. I take the solar yield, subtract what goes to space heating (SolHeizenMonat) and to the pool (PoolWaermeMonat), and divide the rest by hot-water demand plus VerlustMonat. The result should lie between 0 and 1. Heat left in the store at year end can push it slightly over 1, so I allow up to 1.01 rather than exactly 1. The denominator is probably never zero in these year runs, but I should confirm that before relying on it.